Under wine on a pseudo-terminal, re-applying odd or even parity to a serial port that already has parity fails with an invalid-parameter error. Applying the same settings again on an open port, even unchanged, should succeed instead of reporting a settings failure.

ApplySettings reads the current DCB with GetCommState and turns it raw with MakeRawDcb from the requested LineSettings. It then makes one SetCommState call and returns SettingsFailure on any error. Under wine on a pseudo-terminal, asking for odd or even parity on a line that already has parity is refused with ERROR_INVALID_PARAMETER. Wine does accept the same request when the line has no parity. So re-applying unchanged settings breaks. The test driver used to hide this by applying settings only when an argument differed from the previous one. I want it to apply every time, so the wine problem has to be fixed here.

My fix is a narrow retry. It runs only when the error is ERROR_INVALID_PARAMETER and the requested parity is not None. Every other error still fails right away. The retry first sets a copy of the DCB with no parity and two stop bits, then sets the wanted DCB again. If either call fails, it reports that call's GetLastError. A test should pin down two things: repeating an odd or even parity setting on an open port succeeds, and a parity of None still fails straight through.